The engine's sends to the broker can block for up to several seconds when the broker stops reading, which stalls the whole loop, including serial port reads and writes. Outgoing MQTT bytes should be buffered and sent without waiting, with the rest going out when the socket becomes writable, over TLS as well as plain TCP.

Today TlsSendAll takes a gather list and a deadline, copies pieces into a kRecordBytes record on the stack and keeps writing until everything is out or time runs out. That fits the blocking SendAll. It does not fit a non-blocking outgoing buffer, where the socket holds the bytes in outgoing_ and each poll pass drains only what the link takes. For TLS I need a single attempt that offers OpenSSL the front of outgoing_, capped at kRecordBytes. It returns the count written, returns 0 on kTlsWantRead or kTlsWantWrite, and calls TlsFailed before returning -1 otherwise.

The catch is OpenSSL's retry rule. After a want, the same write must be offered again. Between attempts outgoing_ can grow, and its storage may move. I rely on the link allowing a moving buffer, and I offer the same front each time. The front stays put because only successful writes and Close() drop bytes. So a retry starts at the same bytes, though the length may be larger if the earlier offer was below kRecordBytes. That needs a look against the link's own settings. The plain-socket SendFront, SendPending and Queue go alongside. A test should fill the buffer while TLS reports want-write, then drain it, and check the bytes arrive in order, sentTotal_ is correct, and a hard failure gives -1.